The content list and POI list, shown full screen on a phone, do not follow the screen when it turns. Their rows stay laid out at the old table width. These screens, like the browse lists, should refit their table to the layout after a rotation. Long content titles in the narrow popover are also cut off and should wrap to a second line.

Today, CatalogController and the other browse screens refit their table in viewDidResize with fitTableToLayout. That helper lives in the list-screen layout file and is typed to TableView. It plans the layout at the root's own size and gives the table the frame it is placed at. NetworkController, PoiSelectController and ContentSelectController have no viewDidResize at all. After a turn, their table keeps its old frame, so its rows are laid out at the wrong width.

I don't want to copy the helper, and I don't want these screens to pull in a browse-specific header. So I'll move it next to planLayout in LayoutRules as a generic fitToLayout taking any View. Each caller then includes LayoutRules.h. If the view has no placement in the plan, its frame is left as it is. Separately, the content cell's title label gets two lines. A test should open the Spanish content list on a tablet and check that a long title is not ellipsized, fills two lines and stays inside the row.